The Windows front end and the command-line restore decide differently whether a destination is safe to write. The GUI uses its own volume-comparison check to catch writing onto the source drive, and it does not reject non-regular files at the destination. Both front ends should give the same answers: the same check for a target on the source, the same refusal of directories and devices, and the same handling of dangling links.

Today the command-line restore works out itself what sits at the target. It calls RestoreJob::destinationExists, then probe_.identify, refuses a non-regular file, and passes only a boolean "taken" to overwriteDecision. The Windows window code instead compares volume GUIDs and drive letters in IsSameVolume. That code is local and does not match the source-identity logic in RestoreRules. A file dialog can also return a path whose folder does not exist yet. The existing destinationOnSource(directory, target) needs a real directory, so I add a target-only overload. It walks up, at most kMaxLayers steps, to the nearest folder that exists, keeps "/" and "C:\" intact as roots, and falls back to "." when there is no separator. Front ends need a probe without building one, so RestoreRules gets a static systemProbe() that returns a SystemFileProbe.

The existence classification goes into existingAt, which returns None, File, DanglingLink or Other. destinationDecision refuses Other even with force and sends the rest through overwriteDecision. The command line then only chooses the message. Tests should cover a missing nested folder, a drive root, a bare filename, a dangling link with and without force, and a directory with force set.